SQLite identifiers that collide with engine keywords are emitted bare. A column named "order", for example, breaks every statement the library builds with it. Such names should be quoted automatically, while ordinary names keep appearing unquoted as they do now.

Today TSQLiteInfo takes QuotesNeeded straight from TSQLInfo. That generic rule decides from the characters of the name, so a name made only of identifier characters goes out bare even when SQLite reads it as a keyword. I want to override QuotesNeeded in TSQLiteInfo. It keeps the base answer first, so everything quoted now stays quoted. It then also asks the linked engine through sqlite3_keyword_check, which returns nonzero for a keyword. I prefer that to a hand-written keyword table because the list then always matches the SQLite version actually linked. Any word that engine does not hold stays bare, as before. An empty value must not reach the call, so I guard for that. The size goes in as an int.

The header needs the override declared. Existing tests may be affected. "Nothing" is probably an SQLite keyword, so it would now be quoted, and that could change the UpdatingTable error text. I will switch that test to a non-keyword like "Nowhere". A new test should show that a keyword-named column works and that plain names stay unquoted.